The address book caps how many peers it remembers, but not how much memory they take. A peer can send arbitrarily long hostnames, so even within the entry limit a few hundred long names can use far more memory than intended. The book should also stay under a byte budget that can be set when it is built and has a sensible default. Past that budget, the entries changed longest ago should go first, as they already do for the count limit. The router's own record must always stay.

Today `AddressState` takes only `max_peer_entries` (default `kDefaultMaxPeerEntries`, 1024), and `bound_tables` trims the hostname and address tables by entry count alone. A table key is a peer-supplied string, and each address entry holds the hostname too, so the real footprint grows with name length and nothing limits it. I will add a second constructor parameter, `max_table_bytes`, with a default of 256 KiB. Each entry is charged its name's length plus a flat `kEntryBytes` of 64 for node overhead, so a flood of short names still costs something.

I could sum name lengths inside `bound_tables` on every call, but that walks both tables each time a peer is recorded. I could instead cap name length on arrival, but that rejects names rather than bounding memory. So I will keep running totals, `hostname_bytes_` and `address_bytes_`, and route every insert and erase through small helpers (`put_hostname`, `erase_hostname`, `put_address`, `erase_address`). That keeps the totals correct by construction. The case to get right is an overwrite under an existing key: the old entry's size has to come off before the new one's goes on, or the count drifts. Every current direct write to the maps probably needs to move onto these helpers, including the own-record path.

The own entry counts toward the budget but is never evicted, so trimming skips it and stops once only it is left. A test with a budget of 1000 bytes and ten 201-character names pins this down. The own "me" entry costs 66 bytes, and each peer entry costs 265, so three peers fit beside it. Both tables should end at four entries. The newest name and address should still resolve, an older address such as 106 should be gone, and address 5 should still map to "me".